The auto-wah is slower than it needs to be. For each run it works through the level follower one sample at a time, and only then runs the two band-pass filters one sample at a time. Both are chains of steps that each wait on the one before, so the processor sits mostly idle during each loop. We want the auto-wah to process faster while producing exactly the same output as now, for any block size and across consecutive blocks. It is one of the heavier effects per sample, so this cost shows up in overall CPU load.

Today `process` hands each run of up to `maxRun` samples to `processRun`, which does five passes over one scratch array `g`. It writes the motion terms and raises them to powers of two with `Math::exp2` as lanes. It then runs the follower serially, turning each term and envelope into a warped centre and then into π·fc/fs. It takes `Math::tan` as lanes. Finally it runs both filters serially, and builds `StateVariableBandPass::Coefficients::make (g[j], k)` inside that same filter loop.

The cost is in the two serial loops. Each step of the follower depends on the previous envelope, and each filter step depends on the previous filter state, so neither loop gives the CPU independent work to overlap. Putting the coefficient construction inside the filter loop also makes that chain longer than it has to be. The two chains do not depend on each other, though. The filters of one run need only that run's finished coefficients, and the follower of the next run needs only the input and the motion.

I plan to pipeline by one run. Before the loop I prepare the first run: motion terms, follower, then division, tangent and coefficients as lanes. Inside the loop I start the next run's motion terms and then run a single loop in which the filters of the current run and the follower of the next run advance together. That gives two independent dependency chains in each iteration. After that I finish the next run's division, tangents and coefficients as lanes. This needs double buffers: `terms[2][maxRun]` and `coefficients[2][maxRun]`, indexed by a slot that flips each run. I considered a simpler fix: keep the current order and only hoist the coefficients out of the filter loop. That shortens the filter chain but still leaves the two chains back to back, so it would not get the overlap.

The output must stay bit-identical. The per-sample arithmetic does not change: the same clamp, the same π·warped/fs, the same tan and the same `make` call. Only the order in which the loops run changes. The follower and the filters keep their own state and each advances strictly in sample order, so running the follower one run ahead is harmless. At the end of `process`, `follower` has consumed all n samples and the filters have processed all n, just as before.

The edge cases are at the ends. With n equal to 0, every count is 0 and the loop body never runs. On the last run `mNext` is 0, so I skip starting and finishing the next run and the combined loop only filters. The first follower-only call passes no output and m of 0, so it never writes to `out`. That relies on `Output` being default-constructible, which still needs a check. `Coefficients` must also be default-constructible for the new array. The follower-only routine does not use `Math`, so it need not be a template. After this change `process` no longer calls `forEachRun`. I should check whether anything else still uses it before touching it.

A test should compare the new output, sample for sample, with the old per-run algorithm. It should cover block sizes of 0, 1, `maxRun` − 1, `maxRun`, `maxRun` + 1 and several multiples of `maxRun`, use changing motion and input level, and run several consecutive `process` calls so that follower and filter state carry across blocks. It should also check state after `reset`.